Every repaint of the 2D chart rebuilds the composed image, copying the chart bitmap and redrawing the overlays, even when neither the chart drawing nor the overlays have changed since the last composition. Repaints with nothing new should reuse the composed image and skip this work.

Today `ComposeAux` takes one of two paths. When nothing is overlaid and the origin is zero, it shares `MyBitmap` as `MyAuxBitmap`. Otherwise it draws the image and the overlays (such as the zoom rectangle while the left button is down) into `FComposed`. Nothing records what `FComposed` was built from, so it cannot tell that the result is still current. I plan to count drawings with a counter that `Render` increments on each call. After composing, I store that count together with an `OverlayKey()` snapshot of the overlay state. I use a counter rather than `MyBitmap.cacheKey()` because `Render` already juggles sharing between `MyAuxBitmap`, `FComposed` and `MyBitmap`, and I would rather not depend on how that sharing shifts the key.

On the shared path I reset the recorded count to 0 so a stale `FComposed` is never taken as current. Since the counter is incremented before any use, 0 never matches a real drawing. The new fields need declaring and zero-initialising, and the caller needs a check that skips composing when both the count and the overlay key match. `OverlayKey()` probably has to be written and must cover every overlay input. Tests should show that an unchanged repaint reuses the image, and that a new render, a zoom-rectangle move, or a switch back from the shared path recomposes.